Writing a résumé today builds the whole page as a list of lines, then joins them, then writes the page, and then writes the optional .trg transfer file on its own. A batch run that makes many characters pays for that string churn on every page. Nothing else can also get at the finished page and transfer file as text before they reach disk. The single-page write should behave as it does now. The batch writer should be able to collect a character's files and write them on its own terms.

At present WriteResume fills a std::vector<std::string> page, either from BuiltInResumeLines or from FillTemplate. It then appends PageRecordComment for a recorded career, joins the lines with JoinLinesCrLf, calls WriteFileAtomic, and finally calls WriteTrgFile, which itself checks _ZIP and writes. Both files are produced and written in the same step. Because of that, a batch cannot take the texts and write them through its own path. It also cannot avoid the per-line allocations.

I'll split this into a ResumeFiles step that produces a vector of FileText: the page, plus the .trg when TrgFile returns one. WriteResume becomes a thin wrapper that hands that vector to WriteFiles with WriteFileAtomic. The built-in page is appended straight into one string, reserved up front, through AppendBuiltInResume. The template path still goes through FillTemplate and JoinLinesCrLf, since templates arrive as lines. The record comment is appended directly. I add a trailing CrLf after it, because in the old join it was the last line. That is worth checking against JoinLinesCrLf's handling of the final line, so the bytes come out identical. A template read failure must still return its problem before anything is collected. A test should compare the output with the old output byte for byte, both for recorded and unrecorded careers, and with _ZIP set and unset. It should also confirm that no .trg appears without _ZIP.